Printing, previewing or exporting a PDF of a long list that is read from the ledger file freezes the window. The rows are read on the window's thread, and working out their count and sums for such a list is slow. Reading errors are not reported cleanly. Previewing a list of a lifetime's rows takes many minutes and gigabytes, because the preview paints every page before it shows any. Freeing a huge report afterwards also stalls the window. Wanted: such rows are read beside the window with visible progress and a working "取消", read errors are shown, and an over-long preview offers a PDF instead.

Today ReportJob::read takes source.rows() into a ReportRows on the window's thread. It drives the reading with a QEventLoop and a zero-interval QTimer, one slice at a time, and shows "正在读取第 %1 / %2 行…" between slices. It then checks the dialog's stop flag and the window guard before building the GridReport. Only the later stages, measuring, laying out and painting, go through run(), which starts a QThread, polls its progress on a timer and opens with "正在排版…" when those parts are in the job.

Slicing helps when handing out rows is cheap, but not for a list read from the ledger file. Preparing such a source, which means counting its rows and summing its footer, is one long query that no slice can break up. The connection it uses also lives on the window's thread. The row source can now say that it should be read beside the window, and its preparation step (PrepareRows) can throw DbError. So for those sources I want the preparing, the reading and the release of the source, connection included, all done on one worker thread.

Rather than write a second thread loop, I split run() into runFrom(firstText, firstPart, work). run() keeps its old opening text and becomes a thin wrapper. readBeside calls runFrom with "正在读取…". To support that, ReportStep gets a Reading stage, PartOf maps it to kReadingRows, and one ReadingText helper serves both the sliced path and the tick handler. The worker thread first calls YieldToTheWindow, which probably keeps it from competing with the window; I still need to look at what it does exactly. The worker moves the RowSource into itself, prepares it, reads in kRowsPerRead chunks reporting each one, and calls letGoOfSource before handing back the rows. Sources not marked beside keep the existing sliced path as readHere.

For the preview I add a row limit, mostRows. When the prepared count is known it is checked before any reading starts. Because the count can be -1, it is checked again as rows arrive. Either way tooManyRows() records the number. PreviewReport passes kPreviewRowsAtMost, and when the limit is exceeded it asks whether to export a PDF instead and calls ExportReportPdf if the user agrees. A DbError is caught on the worker thread as text, and the ErrorBox is shown only after the thread is done, on the window's thread.

A GridReport of a million rows takes a noticeable time to free. LetGo resets reports above 20,000 rows through RunOnItsOwnThread. The lambda holds the optional by reference, so that call has to finish before the function returns; I still need to check what its `false` argument means. LetGo is used after a cancelled page setup in ReadForPrinter, after the print dialog is rejected, and after printing or writing the PDF, inside the job's scope. Other code that writes rows needs the same preparation, so the export path's WriteRows also calls PrepareRows and turns a DbError into a failure.

The tests should use a source that claims to be beside the window, starts with rowCount -1 and no footer sum, and gets both from its prepare step. That source records every thread that prepares or hands out a row, and a test checks that none of them is the window's thread. The painting progress must never report a Reading step. A preview over the limit should ask the question and lead to the PDF, and a failing preparation should show its error box.